The main window has no view of the machined workpiece. Users can watch the tool path, but they cannot see what the part will look like after milling, pick a tool for that picture, or save the result. A preview of the milled part is wanted, reached from the main window, with a choice between "Bahn" and "Werkstück", a "Werkzeug" dialog and a "Werkstück exportieren..." command that writes STL or PFM. The preview must stay current as the program is recalculated, and it must report its own start-up problems the way other start-up problems are reported.

Today `TMainform::CalcBtnClick` sets the progress hook aside and calls `morvilo::CalcBtnClick`, which rebuilds the plot list. Afterwards it fits the plot box on a fresh load unless `flags.inrender` is set. `FormShow` reports `profilesDamage` through a zero-delay timer, so the error box comes up after the window is visible. The preview has to hook into both of these places. I create it in `FormCreate` after the status bar widgets are set up, and I bind the `Werkstueckexportieren1` command to a new handler, as `DXFExport1` is bound.

The preview probably mills the part in the background, and that work reads the plot list. So before the run rewrites the list I call `StopWork` inside the set-aside block. When the run ends outside rendering I call `PlotChanged`, under the same `inrender` test the fit-to-plot step uses. Anything that goes wrong while the preview loads is reported in `FormShow`, deferred on the same timer pattern and passed through `TranslateMessage`.

On the height field side, repeated redraws now ask for `Deepest`, so it becomes a cached value. That is only correct if every write clears the cache. I therefore remove the writable `Row` and give writers a single `Writable()` that resets `deepestKnown`. `MillPart` takes that pointer once, before its threads start, so the threads never touch the flag, and each `Stripe` now holds the field read-only. `Reset` also clears the cache, and the benchmark moves over to `Writable`.

Tests should pin three things. `Deepest` must be found again after `Writable` or `Reset`. A recalculation must stop the preview before the run and notify it afterwards, but not during rendering. A damage message from the preview must reach `errorBox` after the form is shown.